In the accounts page's details panel, a long account name or description pushes the layout out or gets cut off, and the user cannot see the full value. Long values should be shortened with an ellipsis to fit, and hovering should show the full text. This should work the same way in the local and remote admin windows.

Right now the four details values in TAccountsPage, AccountNameValue, AccountTypeValue, LastLogonValue and LastIPValue, are plain QLabels built by a ValueLabel helper. A QLabel never shortens its text, so a long name, or a description imported from a file beyond the 60 characters the dialogs allow, can widen the panel or be cut off with nothing to show the rest. I want a small elided label type in the controls that draws the text with an ellipsis to fit its width and keeps the full text in its tooltip. I'll forward-declare it in the header, change the member types, and have ValueLabel build it.

The remote form's header and account labels need the same type, and its accessors change to match. The icon list items should carry the name as a tooltip too. A test should store a long description, select the user, and check two things: the details label shows an elided string with the full text in its tooltip, and a password edit keeps the stored description unchanged.